Resizing for the detector only works on float planes. To search packed 8-bit RGB or BGR pixels, the caller must first turn the whole picture into three float planes, and every candidate box must then be cut out into its own copy before it is resized. On large photographs this costs memory and time for pixels that are mostly never looked at. I want to resize any rectangle of a packed 3-byte picture, given as a table of row pointers in either channel order, straight to float planes. The result must match the convert, crop and resize route bit for bit, so detections do not change.

Today `resize_bilinear` takes a `Mat` and does all the work in one body. It rejects empty or degenerate input and clones when the size is unchanged. It builds horizontal and vertical `LinearTap` tables with `linear_taps` and keeps two horizontally filtered rows, `r0` and `r1`, in one scratch buffer. It walks each plane row by row, reusing a cached source row when the next output row needs it again. Only the horizontal pass touches the source: it reads `src.data + src.cstep * q` plus a row offset and blends two taps. Everything else depends only on the source width, height, dims and channel count.

That makes the horizontal row pass the one seam I need. I will move the tap setup, allocation, row caching and vertical blend into a template in the anonymous namespace. It takes the source size, dims, channel count and a callable that fills a row for plane `q` and source row `i`. The existing `Mat` overload keeps its checks and clone shortcut and passes a lambda with the same arithmetic as before, so its output should not change. I could copy the loop into a second function, but then the two copies could drift apart, and bit-exactness depends on them staying the same. A lambda passed to a template also inlines, unlike a function pointer or a virtual call, so the float path stays as fast as it is.

The new overload reads packed bytes. Its row pointer is `src.rows[top + i]`, offset by three bytes per pixel to `left` and then by `src.order[q]` to pick the channel, so BGR input only swaps order 0 and 2. Each tap then steps `3 * xt[x].i0` or `3 * xt[x].i1`. I believe the results match exactly for three reasons. A byte converted to float is exact, and it is the same value a plane made from the same pixels would hold. The taps come from `linear_taps(cw, …)` and `linear_taps(ch, …)`, just as for a crop of size cw×ch. And the products are added in the same order, `a0` term first. The output is made with dims 3 and c 3, which should match the layout of a `from_pixels` result.

On validation, I reject a null row table, non-positive targets, negative `left` or `top`, and non-positive `cw` or `ch`. I write the bounds checks as `cw > src.w - left` and `ch > src.h - top` so the sum cannot overflow. With those checks, every read stays inside rows `top..top+ch-1` and columns `left..left+cw-1`, because the tap indices are below the part's size. There is no clone shortcut here, so a same-size request goes through identity taps, and the test has to show that this still equals the float route. If an allocation fails, the result is an empty `dst`, as on the float path.

The detector has to change with this. `CropInput` becomes a member, and a part resize picks the packed rows when they are set. Otherwise it resizes the whole image directly, or crops first. Blanking found faces also needs a packed-pixel version, and it must leave the caller's bytes untouched.

The test should pin exact equality with `memcmp` against `from_pixels`, then `copy_cut_border`, then `resize_bilinear`, in both RGB and BGR order. It should use random parts and sizes that shrink, grow, keep the same size, and go down to 1×1. Widths 1–40 should all be covered, and each row should live in its own allocation, so the sanitizer catches any read past a row's end.